After a quick view opens in the main window, the embedded viewer, which runs in its own process, keeps the keyboard. Arrow keys no longer move in the file pane, so the preview does not follow. The main window should keep keyboard focus, as it does with in-process viewers.

The viewer runs in its own process. Under Wine it is not a real child but a borderless window that the host keeps positioned over its control. When it first shows, it becomes the foreground window. The viewer's own hand-over of focus back to its host does not work across processes here, so the pane loses the keyboard. In ResizeHandle, which the window calls at every idle, I have the host take the foreground back itself, only once per viewer, tracked by a flag on the record. If the user later clicks into the viewer, we leave it there. I call SetForegroundWindow last, after positioning, including on the early "already there" return. Activation runs the main window's handlers, and those may change the list.

The test should first wait for the main window to be foreground. After the focus-back pause, it checks that FrmLVFocused is Frame21, presses the down arrow, and waits for the preview title to become "two.txt". That proves the keys drive the pane and the preview follows. I also correct the Wine comment about how cross-process children are drawn.